The C++ sources are not formatted consistently. Some files use two-space indentation, some lines run past the project's line-length limit, and continuation lines are wrapped in different ways. The whole tree should match the project's formatter style, so that later diffs show only real changes and a formatting check can pass.

In this benchmark file the only thing the formatter objects to is the assignment of the `rows_per_s` counter in `BM_WriteRows`. Today the `benchmark::Counter(...)` call starts right after the equals sign. Its second argument, `benchmark::Counter::kIsRate`, is aligned under the opening parenthesis on a second line. The configured style prefers to break after `=` and indent the whole right-hand side. The computation stays the same: the iteration count times `events` times `per_event`, as a rate.

I'm not hand-editing this. I'll run the formatter over the tree so every file gets the same treatment, including other benchmarks, the WebSocket test peer, and the account picker's two-space `render` body. The one thing to check is that only whitespace and line breaks change. The build and the existing benchmark and test runs should behave exactly as before, and a formatter dry run should report nothing.